Most of the main window's commands do nothing yet. The follow-along, browse, typing-test, selection-test and word-bank buttons are empty, and so is "声音还原(&V)". No speech engine is created, so nothing is ever spoken. The volume and speed sliders are neither placed nor draggable. The automatic browse has no step, and the end of a sound never reaches the typing test. I want these wired up: each command should open its screen in the main panel and close the others, the browse should present words with sound and speech, and the sliders should control wave volume and speaking rate. There should also be an uninstall command.

Today the window holds its timers, player and buttons, but the commands are empty bodies. BtfollowClick, lookwordClick, SpeedButton9Click, BtSelectTest1Click, SpeedButton12Click and SpeedButton11Click all do nothing. FormCreate only carries a comment about the speech engine. PlaceSliders is empty. Timer2Timer has no browse step. Timer3Timer treats the engine as always silent, and Timer1Timer only advances NextCardColors. The other screens exist, so the gap lies in this dispatch.

For speech I keep one engine in a unique_ptr, VoiceText, created in FormCreate at rate 150. Every use outside FormCreate is guarded so that a null engine means "silent". SpeakText converts GBK to UTF-16, speaks without waiting and arms Timer3. Timer3 then returns while IsSpeaking is true and otherwise does what it does now: it clears SoundPlaying, re-arms Timer2 while browsing and stops itself. Polling covers the last of several queued texts, which a single callback would not.

I place the sliders from the current wave volume. If the volume cannot be read, the starting value of 0xFFFFFFFF puts the knob at the loud end. Its position is the frame's left plus 20 plus k*80/255, where k is the low word divided by 256. Image1 accepts drags. A drop clamps x to the track from 20 to 100, and a drop of the frame onto itself moves nothing. When Image2's drag ends, it maps the knob back to 0..255 and writes it into both channels. When Image3's drag ends, it sets the rate to offset*3+50. Changing the rate stops a running Timer2 around the engine call so its interval starts afresh. "声音还原" uses 0xFA00FA00 rather than full scale, sets rate 150 and puts the speed knob at 60.

Each command closes the competing screens and creates its own form lazily in Panel1, and all but the word-bank command set a background colour. The typing test, SpeedButton9Click, also clicks its Btnext2. lookwordClick has the most branching. If a browse is already running or paused, it neither restarts nor resumes it. With an empty review list it falls back to the new-words list (mode 1), then to the mastered list (mode 2). If all are empty, it shows a message and stays idle. Otherwise it arms Timer2 at interval 1 so the first step comes at once.

The browse step shows each entry twice. On its first tick it resets BrowseRepeat, so a browse stopped mid-pair cannot cut the next first entry short, and it sets the interval to 1200. When time runs out, it pauses with BrowseStarted still true and shows a box. An empty entry ends the browse with a message. I count the presentation before the sound so a failing sound cannot repeat the step. The sound is the recorded file under "br" when the index names one and it exists. Otherwise, or on a MediaError, the entry is spoken. A SpeechError is shown once, and the browse continues by re-arming Timer2. MediaPlayer1Notify must also restart the typing test's Timer1 when WriteTestWaitsSound is set and the test exists.

The header needs declarations for the slider handlers, SpeakText, VoiceText, BrowseRepeat and the private helpers, plus the three message constants. The start-up of a returning learner clicks lookword, so the existing window tests change. The colour is now black, Timer2 is enabled at interval 1, and the player-notify test must disable Timer2 first. The fixture has to write the two slider bitmaps that PlaceSliders loads. New tests should fix these points:
- the clamped drop and the drop of the frame onto itself;
- the volume and rate mappings and the restore values;
- the fallback order of the lists;
- the two-presentation counting;
- the speech-failure path that keeps the browse moving.